When the daemon runs under the router's event loop, SIGCHLD gets a handler without SA_RESTART. A child ending while we read a shell command's output then makes the read fail with EINTR, and that failure is taken as end of output. Values go missing and sensor-list lines are dropped. Reads of command output should survive signal interruptions and return the full value.

Today vread_line reads the first line of a command with std::fgets and treats a null return or an empty first byte as "no line". The sensor-list reconcile loop also stops at the first fgets that returns null. With a non-restarting SIGCHLD handler installed, any child exiting during the blocking read sets the stream's error flag with errno EINTR. fgets then returns null, and the data is lost. I cannot simply retry fgets after clearerr, because a line-wise read that fails partway leaves what it has already put in the buffer undefined. So I read character by character with getc. On EOF, if ferror is set and errno is EINTR, I clear the error and continue. Otherwise I stop. The loop also stops at a newline or when size-1 bytes are stored. It always terminates the buffer and returns true only if something was read. A zero size returns false at once.

I'll expose this as read_pipe_line in the header so the reconcile loop can use it instead of fgets. I'll also include cerrno. A test should run a slow command while a timer fires SIGALRM without SA_RESTART, and check that the whole line still comes back. It should also pin down that a buffer of size 2 splits "a\nbb\n" into five pieces.